When a host's test suite on a build server runs the program in generator or validator mode without a display, the GUI toolkit has no display to start on. Unattended runs should provide their own display and work. If that is impossible, they should fail clearly on stderr with a distinct exit code. Interactive runs should keep using the user's display.

Today main only records the program arguments and hands over to wxEntry. The toolkit then needs a display. On a headless build server there is none, so a generator or validator run cannot start at all. The display has to exist before wxEntry runs, so the decision belongs in main. I can't go through the usual CommandLine path there, because the store that asks the host later needs the toolkit already running. So I parse a separate CommandLineStore from ProgramArguments just to read the run mode. For that I add an IsUnattended query covering both generator and validator mode. TheApp::Initialise's stderr logging branch should use the same query, so the two places can't drift apart. Only when the run is unattended and HasDisplay is false do I start a VirtualDisplay. The object lives in main's scope, so it outlasts wxEntry.

Interactive runs never get a virtual display, and neither do unattended runs that already have one. If the start fails, I print the failure text and return kExitNoDisplay instead of letting the toolkit fail obscurely. Tests should pin down three things: an unattended run with no display succeeds; a failed start yields that exit code and message; and an interactive run never starts a virtual display.